The bad-number tests drive the Vinyl mode with its second setting well below maximum: 6 in the per-mode table and 50 in the beds-and-impulse-responses test. At those levels the crackle and hiss paths that read the poisoned state and resource samples probably contribute little, so a regression there could slip through. Run Vinyl at full amount in both places. The resource playback tests also play half a second per case; a quarter second should suffice and keeps the suite faster.

In kModes, the Vinyl entry uses the setting {0, 6, 37.5f, 100, 0}. Its setup lambda plants a NaN in renderState->hpf1_z1 and an infinity in vinylRightState->compGainDB. The "VINYL: crackle and hiss" case in BadResourceTest uses {0, 50, 60, 0, 0}. The test label suggests the second value controls crackle and hiss, so at 6, and even at 50, the code that mixes in the bed is probably only lightly exercised. A non-finite sample that leaks through a quiet path is then harder to tell apart from a clean run. Raising that value to 100 in both places pushes those paths as hard as possible. I want to confirm that this parameter slot really is the crackle/hiss amount for Vinyl before relying on that. I am leaving the other modes' settings alone.

playBundle plays 24000 frames when no level envelope is given, which the comment calls half a second. I am halving that to 12000 and changing the comment to say a quarter second. When a level vector is supplied, its size still sets the length, so callers that pass an envelope are unaffected. The one edge case to check is whether any caller relies on events after the quarter-second mark, for example a block-reset request late in the programme. If one does, it needs its own level vector.

The tests should still show that Vinyl, with the planted bad state, produces finite output. They should also show that a bundle with non-finite bed and impulse-response samples plays those samples as silence, matching the clean bundle, now at full crackle and hiss.